Several test fixtures open the sample title by hand. Each one sets the title path and loads data.arc itself, and some also tear the archive down themselves. This is repeated code that drifts between fixtures. It also leaves cleanup up to each test. Every test that needs the sample title should open it the same way, through one shared helper, and the cleanup should be done the same way every time.

In the pack tool test, TheSampleWindmillTurnsAsItsAnimSays calls HostSetTitlePath(GT_SAMPLE_DATA_DIR) and then asserts io::Archiver::LoadArc("data.arc"). The text golden fixture, the sample texture fixture and the golden frame fixture do the same thing. The golden frame fixture also tears down the archive, FadeScreen and host settings by hand in its TearDown. The text golden fixture does the same for the archive and TextTable. Every copy has to remember these steps on its own. I am moving to a support::UseSampleTitle() call that returns whether the title loaded. The assertion message keeps naming GT_SAMPLE_DATA_DIR "data.arc", so a missing title still gets a clear report.

This file only needs the new include and a one-line swap in that test. The per-fixture teardown goes away in the other fixtures, so undoing the load probably has to happen in the shared support code. I still need to check that this test leaves no archive open for the next test. The existing assertions in the windmill test should keep passing unchanged: one pack with one part.